Text typed into a field that Shift-JIS cannot hold, such as emoji, 𠮷, Hangul or a combining mark, or that is too long for the field, does not come back as typed, and nothing says so. Users should see which characters will not survive, beside the field, before saving or printing.

Today the header offers `storeField` and `fitToSjisWidth`. These probably convert to Shift-JIS and cut to the byte width with no report of what was lost. A character with no Shift-JIS form just disappears or changes. Checking "does it fit" is not enough, because the user needs to know which characters are the problem. So I want `unstorableCharacters`, which returns each offending character once, in the order it appears. I also want `describeCharacters`, which formats them as in the example「😀」(U+1F600) 「゙」(U+3099). Showing the code point matters for marks like U+3099, which are invisible on their own. `fieldFitWarning` puts it together for the control showing a field of `width` bytes. It returns an empty string when the text is stored as it is, and otherwise the warning text.

Some cases need care. A character outside the BMP such as 𠮷 must count as one character. A combining mark must be reported even after a base letter. Repeats must appear only once. Overlength text must be reported even when every character is storable. Outside this header, `DAT_UPDATE` returns a result and `BUTTON7_ON` stops printing when it fails. Printing also takes its box and margin values from the checked `c.state.display` rather than re-parsing the fields. Tests should pin down the order and deduplication, the exact description format, and an empty warning for plain text that fits.